Gzip compression of a scrape body guesses the output size first: it tries a room of an eighth of the input plus a little, and when the stream does not fit it compresses the whole body again with room for the worst case. Bodies that compress poorly therefore pay for two compressions. Growing the output string also writes zeros over the whole room, touching memory the stream never uses. I want each body compressed exactly once, with worst-case room that costs only the memory the stream actually fills.

Today `GzipCompressor::compress` appends to a `std::pmr::string`. It takes `libdeflate_gzip_compress_bound`, tries `min(bound, input.size() / 8 + 4096)` through `compressInto`, and on failure resizes and compresses again with the full bound. `compressInto` resizes the string before compressing, and a resize writes every new byte. That is why the code first tries a small guess: sizing the string for the worst case would fill every page of it. The price is a second full compression whenever the guess is too small, which happens for random or already-compressed input.

Retuning the guess would not remove the second pass. Reserving capacity on the string would not help either, because libdeflate writes into the string's storage, and that storage must first be resized. So I will have the compressor return its own small owning type, `GzipStream`. It takes the full bound straight from a `std::pmr::memory_resource` with `allocate` and never initializes it. It records the size libdeflate reports and exposes `bytes()` as a string_view. With a resource that maps pages, which `unpooledPages()` probably is, pages beyond the stream are never touched. A result of 0 still means the bound was broken, so it stays an abort.

The type frees with the same resource and the same capacity it allocated. Its move constructor nulls the source pointer so only one object frees the buffer. Copies and move assignment are deleted. Because of that, `writeGathered` has to hold the result in a `std::optional` and emplace it inside the `inTurn` lambda. The tests and benchmarks move to the returned stream, and the "kept prefix" check goes away because nothing is appended any more. The tests should still pin down that both random bytes and text gunzip back to the input, and that text shrinks below a fifth of its size.